With "Minimize to tray" enabled, the server window minimises (or hides to the tray) only at the first start of the stream. Later starts leave it on screen. It should minimise at every start, but the same request should not re-minimise a window the user has restored.

Today ShowState minimises when state.MinimiseRequested is true and minimiseShown_ is false, and then copies MinimiseRequested into minimiseShown_. If the engine keeps the flag set from one stream start to the next, or a later start is not preceded by a ShowState that sees it cleared, the edge never shows up again. A single boolean cannot tell a new request from a lingering old one. So I will key on the engine's MinimiseRequests counter instead. I keep the last value carried out in a uint64_t minimiseRequestsShown_ and act whenever the state's value differs from it. Each new request then fires exactly once, however the boolean behaves. Repeating the same state after the user restores the window does nothing.

The test should pin both halves. Each increment of MinimiseRequests minimises the window; without a tray it does this via showMinimized. Replaying an unchanged count after showNormal leaves the window normal. The test loops over two requests.